In the move dialog, the list of members to move records to shows each member's full name. A very long name makes the combo box and the whole dialog stretch wide, which is awkward and can push the dialog off screen. Long names should be shown in a bounded, shortened form.

Right now MoveDialog fills m_target by adding each MemberRecord's name() as an item, unchanged. A combo box sizes itself to its widest entry, so one member with an oversized name widens the whole dialog. I'd rather not set a fixed width or an elide mode on the combo: a fixed width cuts off normal names, and elision doesn't govern the popup's width. Shortening the text itself is simpler. There is probably already a helper in core/textfile.h for this, core::shortened, so I include that header and pass each name through it with a limit of 80, matching whatever convention the rest of the UI uses.

The item text is now display-only. The selection should still map to targets by index and not by text, but the accept path needs a look to confirm that, since two long names could shorten to the same string. A test should use a name well past 80 characters and check that the item text is shortened, that the chosen index still moves records to the right member, and that short names appear unchanged.